The test TDS server treats every text as Unicode, and SQL Server does not. A literal written without N, and any value stored in a varchar, char or text column, should hold only what the database's code page (1256) holds. Characters outside it, such as Persian digits and U+06CC, should become '?'. U+06A9 and the Arabic letters should be kept. Today a Persian serial in a plain literal or a varchar column comes through intact, so lookups match when a real server would not match. Clients tested against this server then get misleading results.

At present a string token in `Parser::primary` goes straight to `textLiteral`, whether or not it had the N prefix. A plain literal keeps every character. On the storage side, `storeCode` has no case for VarChar, Char or Text, so `rimo_store` applies no rule to those columns. `castTo` for a text type only casts to TEXT and, when there is a length, cuts it with substr. The server is therefore Unicode everywhere. Comparisons also follow this: `typeSlotCode` converts a compared value to the column's store code, and for text columns that probably does nothing today.

The fix follows SQL Server's rules. A literal without N is varchar, so its text should be narrowed to code page 1256 when it is parsed, using `narrowedToCp1256` from the encoding header. National literals stay as they are. A varchar, char or text column should report a store code of "varchar". `rimo_store` should then narrow TEXT values for that code. Numbers and blobs should pass through unchanged. When nothing changes, the original value should be returned rather than a copy. `castTo` to a non-Unicode type should wrap the TEXT cast in `rimo_store(..., 'varchar')` before any substr. That way `CAST(n AS varchar(20))` also loses what the code page cannot hold.

One trap shows up here. Once varchar has a store code, `typeSlotCode` would start narrowing values compared against a varchar column. SQL Server does the opposite: nvarchar has higher precedence, so the column is widened and the N literal is not narrowed. So for `TypeSlot::Compared` with code "varchar" I return no slot, as is already done for binary. Without that, `v = N'۱۲۳ی'` would match the stored '????', and it must not. Inserts still go through the store slot, and that slot should still narrow. Driver parameters arrive as nvarchar, so in pytds a parameter is narrowed only when it lands in the varchar column, and a comparison against the nvarchar column matches exactly.

Edge cases need care. A plain literal compared with an nvarchar column is already '????' by the time it is compared. So `n = '۱۲۳ی'` finds the row whose n holds the literal '????', and not the one holding the real digits. Concatenating a plain literal with an N literal gives '???' followed by the real digits. U+06A9 is in the code page (0x98), so it must survive both the plain literal and the varchar column. Narrowing happens per character, and then the substr length applies to the narrowed text. Replacing characters with single '?' bytes probably keeps the counting consistent, but that still needs a look.

Choosing the varchar store code moves Char and Text into it as well, and that could affect other places that call `storeCode`. Those call sites need checking so that nothing now treats text columns as needing a conversion where it did not before. The `rimo_store` code may carry a suffix that gets popped off before the checks. That logic runs before my varchar check, so it should still apply.

The test should create a table with an nvarchar and a varchar column. It should insert N literals, plain literals and U+06A9, and check the stored values. It should count matches for each comparison form: N and plain literals against each column, a literal against the varchar column's '????', and a cast of n to varchar. It should check the concatenation. It should then repeat the insert and lookups through pytds, to confirm that nvarchar parameters are narrowed only into the varchar column.